The proof notes at the top of this file leave a gap. Step (4) covers digits at p places for 0 <= p <= 19, but never says what the answer is when p is outside that range, so a reader cannot tell whether such a p is handled at all. The inequality chain in step (5) also breaks awkwardly across lines and is hard to follow. The notes should state every case and read cleanly, because they serve as the proof of correctness.

The header comment argues case by case that the digit routines are right. Step (4) limits p to 0 <= p <= 19 and then handles s outside 1 <= s <= 127: s > 127 rounds to zero because x * 10^p < 2^-11, and s <= 0 answers "cannot". It never says what happens for a p outside 0..19, so the case analysis is incomplete. The code probably answers "cannot" there, like the other out-of-range inputs, and I need to confirm that before the comment claims it. If it does, I put "else "cannot"" inside the parenthesis that gives the range, so the bound and its fallback sit together, and I rewrap the paragraph.

In step (5), the chain b * log10(2) <= log10(x) < (b + 1) * log10(2) < b * log10(2) + 1 sits on its own broken line between "Since" and "it follows". I rewrap it so the sentence reads straight through. The math stays the same: f(b) <= e <= f(b) + 1, the estimate is never high and at most one low, and the static_assert still checks all 127 values of b. Since this is only a comment, no behaviour changes and no new test is needed. Still, a test that p = 20 and a negative p return "cannot" would keep the wording honest. The comment on floor_log10_of_power_of_two in the other header names a .cpp file as the place that proves it exact. That name should be corrected to the .hpp file, so the two comments point at each other correctly.